The encoder and decoder tests check ordinary values: a middle-of-range character, a couple of escapes, one or two multi-byte sequences. They never check the ends of the ranges the code depends on. These are the letter and digit ranges the GBK encoders let through, the points where UTF-8 output grows by a byte, the printable escape range, continuation bytes and the hex digit ranges. An off-by-one in any of those comparisons would pass unnoticed. I want each bound tested from both sides so that such a slip fails a test.

The existing rows in encoders_data, decode_data and hexPairs show the encoders and decoder working on typical input. UTF-8 is checked at U+00B7 and U+0800, plain text "a b&c" passes through, and tabs are escaped by the GBK encoders. URLDecode_Hex is tested on "2F", "ff", "00" and a few obviously bad pairs. None of these values sits next to a range edge. Each of these functions is probably built from range comparisons such as between 'A' and 'Z', 0x80 to 0xBF, or 0x20 to 0x7F. A `<` written where `<=` belongs, or an edge shifted by one, would still pass every current row. That is the gap I want to close. I am not changing behaviour, only fixing it in place.

For the UTF-8 encoder I pick the last and first code unit of each encoded length. U+007F stays a single unescaped character. U+0080 becomes %C2%80. U+07FF becomes %DF%BF. U+FFFF becomes %EF%BF%BF. For the "player" and "portal" encoders I use one string per encoder rather than many rows. It holds '@', 'A', 'Z', '[', '`', 'a', 'z' and '{', so both ends of each letter range pass and their outer neighbours come back as %40, %5B, %60 and %7B. The portal string also carries "09:", which shows its digits pass and the colon after '9' is escaped as %3A. Packing these into one row keeps every bound in view at once.

On the decode side, the printable escape range runs from 0x20 to 0x7F. %1F is not an escape there, so it decodes to "1F" in the same way the existing "%0Ax" row gives "0Ax". %7F gives DEL and %41 gives "A". For three-byte UTF-8 I want rows at U+0800, U+4000 and U+FFFF, plus a real character, 信 from %E4%BF%A1. %E4%80%80 puts a continuation byte at its lowest value, 0x80, and %EF%BF%BF puts one at its highest, 0xBF.

One edge case is a four-byte lead whose last byte is not a continuation byte. %F0%9F%98%41 must not turn into a broken code point. The expected result is the fallback of reading the bytes as GBK pairs, which yields "馃楢". That row pins down what happens when the continuation check fails at a byte well below its range.

For URLDecode_Hex I add "9a", "A0" and the mixed-case "fF" as valid pairs. I then loop over the characters just outside each digit range: '/', ':', '@', 'G', '`' and 'g' in the first position, and '/' and ':' in the second. Each of those must give -1. A loop over a small list keeps this short, though QCOMPARE reports only the value it got, not which input failed. No production code needs to change for this. If any new row fails, that points at a real bound to fix, not at the test.